While a prefetch file is being built, the status message ("Создание файла предварительной выборки ...") shows the file's full path, data directory included. That makes the message long and noisy. The status should name only the file itself, so the user can still tell which prefetch is being created.

In PrefetchFiles::Build I get the path from PathOf(registry, method). When a host is present, I open a StatusScope whose message formats that whole string into Fmt. The data and prefetch directories add nothing for the user, and they probably push the useful part off the status line. The file stays in the prefetch directory under dataDir_, which is created with MakeDirs(JoinPath(dataDir_, "Prefetchs")). Only the displayed text changes; `path` itself stays untouched for the later writes.

I can keep only the last component with std::filesystem::path(path).filename().string() and include <filesystem>. That handles either separator the platform accepts, so I don't need a hand-rolled search for the last slash. I have to pass the temporary string's c_str() inside the same full expression, so it is still alive when Fmt runs. A test would check that the status text contains only the file name, with no directory part, and that the file is still written to the same full path.